When the HTTP layer refuses a request before any handler runs, such as a target over its length limit or an unknown method, the server answers but leaves the connection open. Any body that follows, for example from a form on another site posting to a long URL, is then read and answered as a fresh request. After such a refusal, the connection should end.

Today the error handler passed to set_error_handler maps 414, 413 and everything else to a TRequestReading value and runs HandleRequest. It then writes the status and JSON text into res itself. The normal handler instead goes through Respond, and passes true for the last argument when the body was left unread, which ends the connection. The error path skips that. So a refused request's body stays on the socket, and the layer parses it as the next request. I'll make the error path call Respond with true every time. After a refusal the layer cannot tell where the refused request ended, so nothing after it can be trusted. I still need to check that Respond keeps the status and the application/json content type the handler set before. I'll also update the comment.

For the test, I'll extend ABodyLeftUnreadEndsTheConnection with two cases. One is a POST whose target is 9001 characters long, with a text/plain body that hides a request, and should get 414. The other is a BREW method with a hidden body, and should get 400. Each must get only that answer, and the hidden request must get none.